The nodes table records each source address's first and last frame times only as the text the log wrote. Those times cannot be compared or aligned with the seconds that `log` prints, particularly for delta stamps or candump's ambiguous stamps. Nodes should also give each node's first and last time as `log`'s seconds on the input's time axis, consistent with the other subcommands.

Today NodeTable::Line assigns frame.time to row.First (only when it is empty) and to row.Last. This keeps the written text and nothing else. The summary and DTC tables are moving to a shared RowTimes that holds both the written time and the clock, and nodes should use it too. That means NodeTable needs its own TimeAxis, reset in BeginInput. The axis has to see every frame it keeps, not only the 29-bit, unfiltered ones that make rows. A delta on any frame shifts the times that come after it, and dates must be read in order to handle the hour when the clocks go back. So I call TimeAxis::Keeps and axis_.Read before the extended, error and filter early returns.

For the row times I follow the same path the summary takes. When IsCopiedTime holds, candump's log format, I use CopiedClock on the text, which is cheap and the common case. Otherwise I use ClockOf with the time already read, or read it now. The length guard against kMaxTimeText stays. A test should cover nodes with delta stamps interleaved across 11-bit or filtered frames, a date log crossing the DST fold, and -td/-tz stamps. For each, the first and last seconds should match what `log` prints.